The MIDI file reader opens a file and has to close it by hand on every way out: the size-limit return, the read-error path and normal success. Each new early return is a chance to leak the handle. The file should close on every exit without those hand-written calls, and the reader's results should stay as they are.

Right now ReadFileBytes calls std::fopen and then std::fclose in two places. One is inside the loop, when out->size() plus the bytes just read would go past kMaxMidiBytes. The other is at the end, after it saves std::ferror into a local. The function works, but the saved `failed` flag exists only because ferror must be checked before fclose. The audio mixer's WavWriter and the DirectSound buffer's Mix_Chunk members are being moved to owning handles at the same time, so I'll use the same platform::FilePtr from platform/run/file_handle.h here. That gives the reader one consistent way to own a file. I won't add a scope guard or a local helper.

With FilePtr owning the file, the size-limit branch becomes a plain return. ferror can be checked right in the return expression, because the close happens after it is evaluated. The fread and ferror calls need f.get(). The return values do not change. A missing file gives MCIERR_FILE_NOT_FOUND, too large a file or a read error gives MCIERR_INVALID_FILE, and success gives 0. Tests should pin down those three cases. A file that crosses the limit should be rejected, and repeated oversize reads should not use up file handles.